Repainting a tall list is slower than it should be, and most of the cost now comes from drawing the vertical scroll bar, not the cells or grid lines. The list already draws its cells and grid lines itself, faster than the toolkit's table, while keeping the exact same pixels. The scroll bar should get the same treatment: a tall vertical scroll bar should repaint cheaply in every state, and it must still look pixel-identical to the toolkit's own scroll bars. That includes the horizontal one, with both scrolled away from their start.

Today ListboxView::paintEvent draws the grid lines as one-pixel filled rectangles. It fills a vertical line in stretches of kRowsAtOnce (90) rows, because the raster engine hands any fill of more than 96 pixel rows to a thread pool, and for a thin line that hand-off costs far more than the drawing. The constant lives locally inside paintEvent. The scroll bars are still drawn by the application style as they are. For a tall list, the vertical scroll bar's groove, handle and gradients are fills well over 96 rows, so each repaint pays the thread hand-offs there. That is now most of the repaint's cost.

I want to reuse the band size, so I move kRowsAtOnce to namespace scope and shorten the paintEvent comment to point at it. For the scroll bar I install a QProxyStyle subclass on verticalScrollBar() only, parented to the view so it is cleaned up with it. In drawComplexControl it handles only CC_ScrollBar, vertical, with a widget, taller than kRowsAtOnce, and only when the base style's name is "fusion". Fusion is the style the pixel test compares against. For anything else it defers to QProxyStyle untouched, so other styles and short bars behave exactly as before.

The obvious alternative is to set a clip rect per band on the real painter and call the base draw repeatedly. That doesn't work, because the style sets clips of its own that would replace mine, and some lines would then be drawn more than once or blended twice. So each band instead gets its own QImage (ARGB32 premultiplied), sized by the painter device's devicePixelRatioF, with the image's ratio set to match. Each image is first filled with the widget's background-role colour, so translucent parts blend onto the same pixels they would cover on screen. I copy the painter's render hints, translate by the negative of the band's top-left, draw the whole control into the image, and then blit it at the band's position. The last band is clamped to the remaining height. This assumes what lies under the bar is the plain background colour. That holds for fusion's scroll bar, but it is the reason I limit the path to that style.

The horizontal bar is wide, not tall, so its fills probably don't cross the row threshold. I leave it alone, and horizontal options are explicitly excluded anyway.

The existing test, DrawsTheSamePixelsAsTheToolkitsTable, must now cover the scroll bars. I make the list narrow and tall (190 by 240), turn on the horizontal scroll bar, and add 30 rows. I assert both bars are visible, then scroll both to a non-zero value so the handle sits mid-groove. After grabbing our rendering, I swap in fresh QScrollBar instances on the view, which carry no custom style, so the toolkit's image is the reference. The two images must be equal. The test file needs QScrollBar included.